The map UI host and the catalogue host each carry their own getters for the open module, temp folder, synonyms, courts and similar load results. These duplicate state the main window keeps in scattered fields. The features should read one shared record of the open module and its load results, and the test fakes should mirror that.

Right now FakeMapUiHost keeps a TOpenModule Module and a TempDir string. It also overrides openModule(), DistrictNameById() and tempDir() from TMapUiHost. The catalogue fake does the same thing for a longer list: synonyms, courts, the phone-change notice, word search. Every load result has to be threaded through a virtual on the host interface and copied into a field on the main window. I am collecting those into one TModuleSession object. The window owns it as Session, and the features receive it by const reference, the way RowClickActions and TFormAfisha now do.

I could keep the host getters and just back them with the session. That would leave two paths to the same data, so I am dropping them. The fakes then expose a public Session member that tests fill in directly. TMapUiHost loses those three virtuals, so every map feature that called them needs to be given the session instead; I still need to check that each one gets it. Tests should pin down that the features read the temp folder and the module name from the session they were handed.